Allocating or un-sharing a large image buffer in CSharedBuffer is slower than it has to be. When a freshly allocated block of tens of megabytes is first filled, every 4 KB page faults on its own, and that startup cost shows up on every big image. I want large fresh blocks, both new allocations and the copies made to un-share a buffer, to fault in far more cheaply on systems that offer it. Behaviour on other systems and for small buffers must not change.

Today Allocate gets its block from std::calloc, and GetWritableData gets its copy from std::malloc and then memcpy's the whole block into it. Either way the caller goes on to write the full image, so a large block faults in one small page at a time. I can't change the allocator without touching Release and the block layout, so I'll keep calloc and malloc and just advise the kernel afterwards with madvise(MADV_HUGEPAGE). madvise wants an aligned range, so I round the start of the block up and its end down to 2 MB and only call it when at least one whole huge page fits. I skip blocks under 8 MB (four huge pages) entirely, because there the rounding wastes too much and the gain is small. The call is advice only. I ignore its return value, so kernels without transparent huge pages, or setups where it is turned off, behave exactly as before.

The advice has to be given before the first touch. In GetWritableData that means before the memcpy, and in Allocate before the header is written. calloc may already have zeroed the memory, or handed back fresh mmap pages, so the first few pages may miss the benefit. That's acceptable. Besides cstdint, only a Linux-style include is added (sys/mman.h), and other platforms may still need a check. A test can only pin down that results are unchanged: sizes, contents, refcounts and the copy-on-write behaviour for blocks above and below the threshold.